The locking rules in FrameSlot, and in the other threaded pieces, live only in "guarded by mutex_" comments, so the compiler cannot catch a read or write of shared state that skips the lock. The wanted outcome is that Clang's thread-safety analysis checks these rules at build time.

Today FrameSlot guards back_, width_, height_, decodedAt_ and newPicture_ with a mutable std::mutex. Each of deliver, take and lastSize takes a std::lock_guard on it, and the only record of the rule is a trailing comment. Clang's analysis does not understand std::mutex or std::lock_guard, so with the fields annotated GUARDED_BY(mutex_) in the header, these functions have to lock through a capability-aware wrapper. Otherwise every access would be flagged. I am swapping each lock_guard for MutexLock on the wrapped Mutex. Keeping std::mutex and adding annotations would do nothing, because the standard types carry no capability attributes.

The locking behaviour should stay the same: one scoped lock per function, released at scope exit. The same change reaches NameLookup, whose condition-variable wait needs a ConditionVariable that accepts MutexLock. It also reaches the Dispatcher and the SRT session globals, where the "gMutex held" comments become REQUIRES. A test should build with -Wthread-safety and fail if any guarded member is touched without the lock.